Inside a loop block, every call out to a host routine costs a lot. Before the call the loop's cycle budget is turned back into a stored cycle count. After the call the budget is rebuilt from that count. Memory accesses that miss RAM, unaligned accesses, GTE transfers and division never let guest time pass, yet they pay this cost on every iteration. These calls should cost far less, with guest timing unchanged. For profiling, I also want to set `VIREO_REC_DUMP` to a path and have the code buffer written there at shutdown, so it can be disassembled beside per-address instruction counts.

Today `recEmitCall`, in a loop block, calls `recEmitCycleStore` before the call, which writes out the count that t8 stands for through t0 and t1. Afterwards it loads t0 from `OFF_CYCLE` and calls `recEmitLoopBudget`, which works out t8 again and reloads the table registers t5 to t7. That round trip is needed when a routine may move time on, because the routine has to see the current count and may change it. A routine that only touches memory, the GTE or division leaves the cycle count alone, so for those calls the conversion is wasted work.

I will give `recEmitCall` and `recEmitCallTo` a `keepsTime` flag that defaults to false, so any caller I don't touch keeps today's behaviour. With the flag set in a loop block, the code saves t8 to a stack slot before the call and loads it back afterwards. t8 is a caller-saved temporary, so the callee may clobber it. t5 to t7 still have to be set again for the same reason. I will split their reload out of `recEmitLoopBudget` into `recEmitLoopTables`, so both paths share it. The slot `LOOP_BUDGET_SLOT` is 56, past the argument area and the saved s0–s7, fp and ra. I am growing `FRAME` from 56 to 64 to make room for it, which also keeps the frame a multiple of 8. This only holds if sp inside a block is still the entry stub's frame, and that still needs a look. The callers in the load, store, unaligned and GTE memory paths will pass true. Any routine that can raise an exception or check for interrupts must stay on the default.

For the dump, `recShutdown` reads the path from the environment. It writes the bytes from `recMemBase` up to `recMem`, and logs if the write or the close fails.

A test should run a loop that makes non-RAM loads and stores through the routines. It should confirm the cycle count and interrupt timing match the old path, and that t5 to t8 are correct after each call. It should also check that the dump's size equals the buffer space in use.